The configuration window does not fit small screens, such as a laptop or a display with large scaling. A window size remembered from a bigger screen is restored as it was, so the window can run past the screen's edges. The source of the parameters fills the status bar with a long description. Whether the traffic log pane is shown is not reliably remembered when it is toggled from the menu. The window should open at the size the pages want, stay within the available screen and scroll the pages when it is smaller. The status bar should stay short, with the full description still available, and the log pane's state should be remembered.

Today the dialog wraps its page columns in a plain QScrollArea with no frame and a resizable widget. It restores the saved geometry whenever one exists and never checks it against the screen. A geometry saved on a large monitor can therefore put the window partly off a smaller or more scaled one. A plain scroll area probably also hides how big the content is, so the dialog's own size hint says little about what the pages need. On a first run there is then no good size to open at. I want a scroll area of our own that passes the content's preferred size on and still lets the window shrink below it and scroll.

For geometry I take the screen's available geometry. If nothing is remembered, or restoreGeometry fails, I resize to sizeHint(). In every case I then bound the size to the available size. If the window still isn't fully contained, I move it to the available top-left. Checking the return value of restoreGeometry matters, because corrupt saved bytes would otherwise leave the window at whatever default size it had. Clamping after a successful restore covers a screen that has become smaller since the size was saved.

The log pane's visibility should be saved when the user toggles it, so I connect the toggle action's toggled signal to SaveSettings. That brings two hazards. During start-up, shell_->restoreState can show or hide the pane and fire toggled before everything has been read. SaveSettings would then write defaults over values that ApplyRememberedSettings has not yet applied. I add a settings_applied_ flag that SaveSettings checks and that is set at the end of ApplyRememberedSettings. At destruction, the pane hides as its parent goes away, and that would save the log as hidden. So the destructor disconnects the action from this dialog before anything else happens, ahead of ClosePort.

The status bar's source label currently shows DescribeOrigin, which can be long and widen the window beyond a small screen. I switch the label to a short origin name and move the full description into its tooltip. I restructure ShowTitle to return early when source_status_ is null. The short names come from ShortOriginName. Its wording for the built-in defaults ("默认参数") is what the daily test now expects, and I should check it covers every origin kind.

The include of QScrollArea goes away and QScreen comes in for screen(). The header needs the new flag, and the new scroll area needs its own files. The traffic log also changes separately so that a bare carriage return ends a received line. That is unrelated to sizing, but it changes where received lines end, so the traffic log's own unit test needs updating.

The test should show that the window's minimumSizeHint height is at most 700. It should also show that resizing to 900 by 500 really yields a height of at most 500, with the pages' vertical scroll bar then having a positive maximum. Resizing back to sizeHint() should leave nothing to scroll, with a maximum of 0. That pins down both that the scroll area reports the content's size and that it shrinks. The daily test's status text check pins the short source name.